The batch mode can only give a function one parameter. Everything after the first tab is one parameter, so a function that takes settings, such as Orbx_Image with its settings text, cannot be run from a batch file. When a function returns a container, the batch output also gives only the result's text, so nobody can tell which streams came back or how large they are.

I want three things from batch mode. It should take the further parameters of such functions from further tab-separated fields. It should print one readable description line for each container result. With `--folder DIR`, it should also write each container's content into DIR as LINE-FILENAME, so the pictures can be checked.

RunBatch reads each line, splits off the function name at the first tab, decodes the rest as one parameter and calls the registered callback. It then writes out the text of the result. The same result object and buffers are reused from line to line. A function whose maxArgs is above one therefore gets everything after the name as a single parameter, tabs included. A container result is only ever reduced to text, so its streams are lost.

For multi-parameter functions I will split the remainder into fields. This happens only when maxArgs is above one and the line has a tab. I take at most maxArgs fields, and the last one runs to the end of the line, so any tabs inside it stay part of it. Each field goes through decode_parameter into the shared units buffer, which grows to the field's length plus one. Each decoded field is pushed as a text parameter onto a fresh DataVect, and parms points at that vector for the call. A bad escape fails the same way as on the single-parameter path, with "line N: malformed escape". Lines without a tab, and single-parameter functions, keep the path they have today.

For output I check the result with ContainerOf after the call, but only for multi-parameter functions. That keeps the ordinary text functions on their fast path and leaves their output unchanged. When the result is a container, I write the Describe line, finish the output line and move to the next input line. Because the result object is reused, a container would outlast its line. A later function that leaves its result alone would then show the old container. So I record that a container was held, and before the next call I set the result back to empty text with the system locale. That matches the existing rule that an untouched result reads as empty text.

Saving takes the main stream, which is the first stream that is neither FNAM nor SIZE. If there is no such stream, nothing is written. The file is named by the line number and the container's file name. Any '/', '\\' or ':' in the name becomes '_', so the name cannot leave the folder or break on Windows. A failed open, a short write or a failed close all raise HostError "cannot write PATH", and the file is always closed once it is open.

Other code has to change too. The RunBatch declaration needs the folder parameter, and main has to parse `--folder` and pass it in. Tests should cover several things: a multi-parameter line splits into the right fields, with a tab kept in the last field; a container result prints the Describe line; with a folder, a file named like "3-name.png" holds exactly the main stream's bytes; a text function on the line after a container returns empty or its own text rather than the container; a bad escape in a later field reports the line number; and an unwritable folder fails with "cannot write".